When a file is created or replaced through a name that is a symbolic link, the result should be what a Unix program does: the link is followed and its target is written, and a target that does not exist yet is created. The link itself must stay a link and must not be turned into a regular file. This should work for relative, absolute and chained links, and for links to existing files. A link into a folder that does not exist should create nothing, and the failure should be reported as ENOENT. Users keep links to shared files and expect writes to land in the real file.

Nothing in this file pins down what CreateReplacing does when the name is a symlink. I still need to check how it opens the file. If it writes a temporary file and renames it over the name, or unlinks the name first, the link is replaced by a regular file and the target never receives the new content. Some open flags also refuse a dangling link, which would make creating through a link to a missing file fail. I probably want plain open semantics with creation and truncation. Those follow links all the way down the chain and create the final target when it is missing. I do not want to resolve the link by hand, because a hand-rolled resolver would have to handle relative targets against the link's folder, absolute targets and chains, and the kernel already does all of that.

The edge cases are the four link shapes. A relative link to a missing file, an absolute link to a missing file and a two-step chain all end at a file that must be made. A link to an existing file with "old content" must be truncated and rewritten so that only "new" remains. The last case is a link whose target sits in a folder that does not exist. The open must fail, return an invalid handle and leave GetLastError at ENOENT, with nothing made along the way.

The test builds every link in a TempDir with symlink, so the file needs unistd.h. For each case it writes "new" through the link and checks the target's content. It then checks with lstat that the name is still a link, which pins down both halves of the behaviour. A SCOPED_TRACE on the link name tells me which shape fails. The final check covers the missing folder and the error code.